The platform form backends (X11 and Win32) depend directly on TForm. They include the form's header, hold a TForm&, and call things like ClientWidth, Idle, BackBuffer and the mouse handlers. This ties every backend to the whole form class. Backends should depend only on the few calls they actually make into a form, so they can be built and tested apart from the toolkit's form.

Right now CreateFormBackend and CreatePlatformFormBackend take a TForm&. Each backend reaches into the form for three things. It reads ClientWidth and ClientHeight when creating the native window. On paint it calls Idle and then BackBuffer, so repaints requested from other threads land in the back buffer before the blit. It also forwards MouseDown, MouseMove and MouseUp. That coupling forces Form.h into the platform files. I'll define a small abstract interface in FormBackend.h that covers those calls: ClientSize, PaintRect(area) returning the picture to show, and the three mouse calls. Its destructor is protected and non-virtual so nobody deletes a form through it.

TForm inherits the interface privately, so backends see the form only through it. ClientSize and PaintRect go in the private section, and the existing public mouse methods just gain override. Folding the Idle-then-BackBuffer sequence into PaintRect keeps the update-before-present rule inside the form rather than trusting every backend to repeat it. The factory signatures, both backend constructors and their FForm members change to the client. The X11 window still clamps each dimension to at least 1.

Tests should check three things. A paint shows repaints queued off-thread. The native window starts at the form's client size. Mouse input still routes with capture as before.